"Zapisz do txt" should go back to writing the whole recording, without first asking whether to export only the selection. Asking about the selection should belong only to "Eksport…", which can already write a ".txt" file. Two menu items offering the same selection question is redundant.

Today both menu handlers call the shared `askExportSelection` template. When a selection is shorter than the recording and the user agrees, it fills `from` and `to` on the options. For the text path, `ExportDialogOptions` carries `from = 0, to = -1`, and `exportRecordingWithDialog` builds a mutable `TextExportSource` and calls `limitTo(options.from, options.to)`. I could simply stop calling the helper from `Zapiszdotxt1Click`, but that would leave unused span fields and a dead `limitTo` call on the text path. Instead I drop `from`/`to` and the `<cstdint>` include from `ExportDialogOptions`, and make the source `const` again. I move the selection question into `Eksport1Click`, the template's only remaining caller, and delete the template and its declaration. Whether anything else still uses `limitTo` needs a look.

The condition stays the same: the question is asked only when the selection is non-empty and shorter than `sampleCount`. The test should drive "Eksport…" alone. With a ".txt" target, answering yes should give 4 lines that start at time 0000:00:00:002, keeping the whole recording's times. Answering no should give all 10 lines. With a ".csv" target, answering yes should give the header plus 4 rows. The test should pin the English locale so the number formatting is fixed.